When a packed grammar is read in place into an allocator that frees everything at once, its UTF-16 strings part is already checked in full when it is accepted: every string's length, its closing 0, and that the strings end exactly at the end of the units. The string reader still checks each string's bounds and terminator a second time as it hands them out, and keeps an end pointer only for that. Setting up each tag in the block also takes a clear and then separate stores. Loading should do this work once, and tag setup should be cheap.

Today `packed_strings` accepts the UTF-16 part only after walking it: for each of the count's strings it needs a unit to hold the length, the length must fit in the remaining units, a non-empty string must end in a 0, and the walk must land exactly on `units`. It returns the text together with the number of units, and `read_in_place` keeps both as `in_place_` and `in_place_end_`. Then `next_in_place` checks again, for every string, that the pointer is before the end, that the length fits, and that the last unit is 0. That repeats the walk on every string of every load, in a path meant to be the fast one.

I can drop the second check because the first one already covers it. Once the walk has passed, the strings from the start of the text are exactly the count's strings, each in bounds and terminated. So the reader only needs to stop asking once it has read the count. `next_in_place` keeps `read_ >= count_` and throws `Damaged` past it, and loses the end test and the length and terminator test. With that gone, `in_place_end_` has no use. `packed_strings` can return only the text pointer, or null when the part is refused, so the endian early return, every refusal and the final return become pointers. The call site in `read_pack` then becomes a plain conditional between `packed_strings(...)` and `nullptr`, followed by `read_in_place(text)`. I rewrite the comments on both functions to say that the caller's walk checked each string and that the count alone bounds the reading.

I thought about keeping the end pointer and checking it cheaply, but that still passes the size through and guards something the walk has already ruled out. Relying on the count is only sound if `count_` equals the count the walk used. The part's count at offset 12 must equal `read_le32(strings)`, and the walk loops that many times. I still need to confirm that the `StringStream` takes `count_` from that same word. If it can differ, the check belongs there and not back in the reader.

Edge cases are mostly unchanged. A zero length still returns null without moving past anything but the length unit. A grammar with no strings passes the walk only when `units` is 0. Asking for one string too many still throws. Because the walk demands `k == units`, no trailing units go unread unnoticed.

The tag block in `read_tags_and_names` gets the same kind of cleanup. The memset followed by four -1 stores and the type store becomes one aggregate assignment of an `Fst2Tag` with `UNDEFINED_TAG`, a zero control, null pointers, and -1 for the number fields. The pointers must be null from the start because a tag whose reading fails is freed as it stands. The braced values must match the struct's field order exactly, so I need to check the declaration that -1 falls on `filter_number`, `meta`, `pattern_number` and `compound_pattern` and on nothing else.

Tests should pin three things. A grammar read in place gives the same strings as one read with copies. A part that fails the walk, such as a wrong length, a missing 0, or a unit left over at the end, is refused, and the load falls back to the copied block instead of failing. Reading more strings than the count still reports damage. For the tags, a load that fails partway should free cleanly, and fresh tags should read as undefined with -1 numbers.